Two spots in the Python lesson content read poorly. The input() lesson's concepts text says input() returns text "even when it is digits", which is awkward and a little vague. A quiz distractor, "except None:", is too obviously wrong to make learners think. The goal is clearer wording and a more believable wrong answer.

The concepts text for the input() lesson says input() returns what the user typed "as text, even when it is digits." The word "it" is ambiguous. What matters is that the user typed digits and still got text back. I'll reword it to "even when they type digits," which puts the point on the user's input.

In the file-and-errors lesson, the quiz asks which except line catches the error that int("ten") raises. The options are ValueError, FileNotFoundError, "except int:" and "except None:". The None option is easy to rule out without knowing anything. I'll replace it with "except NumberError:", a name that sounds plausible but is not a built-in exception, so learners have to actually know ValueError. The answer index stays 0 because ValueError remains first, and the explanation does not mention None. The longer option list needs a line wrap. A check that each quiz answer index still points at the intended option would catch any accidental reordering.